The exchange sort that orders pieces by group is slower than it should be on large puzzles. It pays for a general comparison sort over indices and builds a Fenwick tree even for groups that hold only one piece, which is the common case. I want it faster on the inputs that play produces, where group ids are dense. The result must stay exactly the same as the literal exchange sort, in both directions, for every input. That includes sparse ids such as a group parked far beyond the tile count, and the extreme int32 values.

Right now ExchangeSortOrder fills a vector of positions 0..n-1 and runs std::stable_sort on it. The comparator goes through a key lambda that reads order[i].Group, negates it as int64 when descending, and compares. The groups then come out with values ascending and positions ascending inside each value. Then it walks each run of equal values. It replays the queue to get an insertion index per element and the final head, places the elements with a Fenwick tree of free slots, emits them rotated by head, and marks the run's positions in the smaller tree. None of this is wrong. The cost is the indirect comparisons and the per-group setup for m elements.

Two things are wasted. First, the sort is comparison-based with an indirection in every compare, even though play keeps ids dense enough for a counting sort. Second, a group of size one still assigns insertAt, builds a TFenwick of size 1, and goes through the replay. For such a group the answer is just that one piece.

I plan to pack each entry into one uint64_t with the key in the high 32 bits and the position in the low 32 bits. Sorting these integers gives value ascending and position ascending with no stable sort and no lambda. The key has to be an order-preserving uint32 for any int32 group. Ascending uses group minus INT32_MIN. Descending uses INT32_MAX minus group, computed in int64 so nothing overflows, and both land in [0, UINT32_MAX]. While packing I track low and high. If high - low is at most 4n, compared in uint64 so the product cannot wrap, I run a counting sort with high - low + 2 buckets. I walk packed in position order, so that sort is stable and matches the sorted order of the packed words. Otherwise I fall back to std::sort on the packed words. Because the position is part of the word, that fallback is also fully determined. I prefer this to keeping stable_sort with a better key, because the packing gives both paths one representation. The later code then reads keys and positions through two small accessors, keyAt and posAt. A radix sort would also work, but a plain sort is enough for the sparse case, which play rarely hits.

For m equal to 1 I push order[posAt(start)] straight into the result. The loop that adds the run's positions to smaller has to stay outside that branch, or later groups would count rotations wrongly. Larger runs keep the same replay and slot logic, reading positions through posAt instead of byValue.

The edge cases need care. With INT32_MIN and INT32_MAX together the key span is UINT32_MAX, so the dense check has to be done in 64 bits and the fallback must take over. The bucket index is (v >> 32) - low, shifted by one for the prefix counts, and the bucket vector is sized from high - low, which the check bounds by 4n. Positions fit in the low half because n is an int32_t. A group of a single repeated value makes high equal low, and the counting path handles it with two buckets. The file needs <climits> for the limits.

The existing comparison against LiteralExchangeSort on game-sized inputs covers the dense path. I also add a test that draws ids from a small set: 0, 7, 100003, -5000000, INT32_MAX and INT32_MIN. It uses n between 2 and 31 and checks both directions against the literal sort over many trials. That pins the key mapping at both limits, the fallback sort, and the mix of singleton and repeated groups.